The misbehaving-camera test never shows what Connect does with a JPEG of a few bytes that is very costly to decode. Examples are thousands of empty scans over a large frame, or a progressive colour frame of 16384 x 16384. The decoder now refuses such pictures, and each limit has its own message. The camera test should cover these pictures from end to end. Each should end in one clear message or in the picture, and the picture shown afterwards should have the right width. The timings the test prints should also report how much memory each Connect grew by.

The test runs Connect once against each scripted camera behaviour. After a run it expects either no message and a shown width of 96, or exactly one message that matches the pattern. In the second case the shown width is 64, or 65000 when `pictureReplaced` says the message came from the first paint of the new picture. Both widths are hard-coded. That works only because the sole replaced-picture case is the 65000 x 65000 JPEG, and every success case shows the 96-wide test picture. The cases I want to add break both assumptions, so the width has to become data.

I'll add a `width` member to `Behaviour` with a default of 96. It gives the width of the picture sent, and the test checks it in both branches: when there is no message, and when the message comes from the replaced picture. I'm placing it before `transferTimeoutMs`. The entries are positional aggregates, so the steady-trickle entry needs a 96 put in before its 1500. The 65000 entry now names its width outright. A separate "expected width" table would be clumsier than one more field next to `pictureReplaced`.

The new behaviours come from two small progressive 16 x 16 files, one grey and one 4:4:4 colour. The first is grey with 2000 empty scans, resized to 16384 x 16384. Its coefficients need 2 bytes a sample, which is 512 MiB, so it should fail on the 128 MiB memory limit before any scan runs. The same file at 4096 x 4096 needs about 32 MiB, which fits, so there it is the 32-scan limit that fires. The pair pins down which limit is checked first. The colour frame at 16384 x 16384 with one scan fails on memory as well. Last comes a baseline frame of 16384 x 16384 cut at the start of its scan. It has exactly 268435456 pixels, the pixel limit, and cut scan data is no error, so it should decode without any message and show a width of 16384. That case guards against the new limits refusing a legitimate picture at the edge of the pixel limit. All four paint the new picture, so `pictureReplaced` is true for each, or false with an empty message for the baseline one.

Resizing a progressive file depends on `WithSize` finding frame markers other than C0, and on the new `EmptyScans` helper. I should check that the camera path turns the first-draw EJPEG into a single message the same way the 65000 case does. None of the new messages start with "Read t" or "Transfer t", so they stay out of `longestHang`.

For memory I'll take a `PeakMemory` snapshot just before starting the timer, and add its growth in MiB to each line of the timings. I still need to check that `PeakMemory` and its `GrowthMiB` exist in the test support code, and write them if not. I'll print the growth rather than assert on it. Peak resident size is shared across the whole process, and the baseline case legitimately allocates a bitmap of about 768 MiB. The point is to make visible that the refused cases stay small while the accepted one costs what it should.

The test should pin down several things. Each of the new JPEGs ends with exactly the expected text, or with none at all. The button is enabled again afterwards. The camera sees no more than one request. The shown width matches the picture sent. `ExpectTheNextCameraWorks` afterwards confirms that a refused picture leaves nothing behind that breaks the next connection.